The disc image check in the menu is tied to POSIX. It opens, stats and reads the image with Unix calls, and it matches names with strcasecmp and strncasecmp. Because of that it cannot build on a host without those headers, and the menu and host code are being moved off POSIX. The check should work the same on every platform. Every verdict should stay as it is today: missing, unreadable, not a file, not a PS2 disc, another game, incomplete, or usable. Error text should still be reported, and a FIFO or device path must never make the check hang.

Today `CheckDiscImage` calls `stat` on the path. ENOENT or ENOTDIR becomes `kDiscMissing`, and any other failure becomes `kDiscUnreadable`, with `strerror` as the message. A path that is not a regular file becomes `kDiscNotAFile`. The file is then opened with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checked again with `fstat`, because the path may have been swapped since the stat. A small local `File` class wraps the descriptor, and its `ReadAt` loops over `pread`, retrying on EINTR. `CheckVolume` reads the PVD, the root directory and SYSTEM.CNF through that class, and the name checks use `strncasecmp` and `strcasecmp`. All of these are POSIX, which is why this file cannot build elsewhere.

The other files being ported already go through the `mrvos` platform layer or the standard library, so I'll do the same here. I'll use a `FileReader` from `platform/os/file_reader.h`. Its `Open` returns an `OpenStatus` of `kOk`, `kMissing`, `kFailed` or `kNotAFile`, and it also provides `Error()`, `Size()` and `ReadAt`. The disc code then shrinks to a switch that maps each status onto the same verdict codes as before. `kNotAFile`, as today, carries no error text. The POSIX implementation of that reader still needs a look, to confirm it keeps the non-blocking open and the check after opening, and that it treats ENOTDIR as missing. Otherwise a FIFO could block the menu, or a bad path component could change verdict.

I considered two other routes. Guarding the file with `#ifdef` and `_stricmp` would keep platform detail inside menu code. Switching to `std::ifstream` plus `std::filesystem` has its own problems: ifstream can block when opening a FIFO, it cannot cleanly tell "missing" from "failed", and positioned reads become a seek followed by a read. A reader in the platform layer keeps `ReadAt`'s contract intact, which is a short count only at end of file or on error. `CheckVolume` relies on that contract, so its reads change only in the parameter type.

For case-insensitive matching I'll write a small ASCII-only `SameTextIgnoringCase` that acts like `strncasecmp`: it compares up to n bytes and stops with a match when both strings end together. ISO 9660 names and SYSTEM.CNF are plain ASCII, so leaving out locale-aware folding is correct here. In `NameIs` the record name is not NUL-terminated, but `length >= n` is checked first and `want` has no NUL before n, so the comparison never reads past the record. In `BootName` the `cdrom0:` prefix is compared only when at least 7 bytes remain.

The one place that needs care is the whole-string `strcasecmp` against `kGameBootFile`. I'll require the boot name's size to equal `strlen(kGameBootFile)` and then compare that many bytes. Without the length check, a boot name that merely starts with the expected file name would wrongly count as the game. `verdict.size` now comes from `file.Size()` cast to `int64_t`, and `CheckVolume` receives the same value as an unsigned size for the completeness check.

Tests should cover these cases:
- an empty path, which keeps the default verdict;
- a nonexistent path, which gives missing;
- a directory, which gives not a file;
- a FIFO, which gives not a file without hanging;
- an image whose SYSTEM.CNF uses mixed case, with a `CDROM0:` prefix and backslashes;
- a boot name that is a prefix or an extension of the expected name, which gives another game;
- an image shorter than its volume size, which gives incomplete.